The scan reader handles malformed numbers in point and index attributes inconsistently. An out-of-range or negative index is quietly turned into -1 instead of rejecting the scan. A huge "unixtime" fallback is converted to a date before anyone checks it fits. Bad numeric input should be validated once, in one place, and cause the scan to be abandoned like other malformed input.

In TScan::ReadPoint, the time comes from ParsePointTime. If that fails, the code reads "unixtime", parses it with ParseInteger, calls UnixToDateTime on it and only then asks IsDateTimeInRange. So an arbitrary 64-bit value goes through the conversion before any bound is applied, and the conversion runs twice. TScan::Index also uses ParseInteger. When a value is below 0 or above std::numeric_limits<int>::max(), it returns -1 without calling GiveUp, so callers get a sentinel instead of a clean failure. These are two ad hoc validation paths for what are really two small parsing rules. I move each rule into its own parser next to the other point parsers: one turns unixtime text into an in-range date-time or nothing, the other turns index text into a valid non-negative int or nothing. ReadPoint then only has to say "try the text time, else the unix time, else give up". Index collapses to "parse, give up on failure, return", and the <limits> include is no longer needed.

The new unix parser has to reject out-of-range values before converting them, or at least convert in a way that cannot overflow. The index parser probably should reject negatives and values above INT_MAX. That makes those inputs call GiveUp instead of yielding -1, so any caller that relied on -1 still needs a look. Tests should pin down several cases. A valid text time wins over unixtime. A bad text time with a good unixtime still loads. A missing or garbage unixtime gives up. Extreme unixtime values at and beyond the int64 edges give up. For indexes, 0 and INT_MAX pass, while -1, INT_MAX+1 and non-numeric text all give up.